When a case window is shown again after a Save that kept another user's change, it does not match the case as saved. A data-set box that another user unticked stays ticked in the window, and its controls stay enabled. A further Save then writes the box back as ticked and quietly undoes the other user's change. The window should show the case exactly as it is stored.

applyState loads a CaseState into a window that already exists. It rebuilds the menu and copies the lists. It probably sets ticks and enables controls only for what the state turns on, so anything left over from the window's earlier display stays as it was. A freshly opened window starts with every option control enabled, unticked and empty, and then the state is laid over it. A window shown again skips that starting point. So when a field such as LUSERACC or LCOUNTRY turns to "N", nothing unticks its box or disables its combo.

I want one routine that puts the controls back the way construction leaves them, and I want applyState to call it right after it rebuilds the menu. That means the Pasquill group, the accident options, each switch's box, button and combo, the percent edits, and CPASQKAT with its Pasquill controls. I could instead have applyState untick each box explicitly. That would miss any control added later.

The test should cover both the accident box and the country box. After another user sets the field to "N", both windows show the box unticked and the user's window shows the combo disabled. A further Save then keeps "N" and still stores the user's own TABSPY edit.